There is no public way to check one name against a directory-listing pattern ("*", "?", "[a,b-c,1-10]"), so callers that filter listings must re-implement the pattern syntax. There is also no way to fill a new spectrum's counts directly before publishing it, so whole arrays must be built and then copied in through a write call. Both should be offered, with their exact behaviour on null input and edge cases documented. The type-name comment also promises aliases (ushort, short, uint, int) that should no longer be advertised, and it needs to say which older names are accepted.

The header currently declares the listing call, KAPnewSpectrum, KAPnewSpectrumName, and the publish and discard calls. Nothing lets a caller reuse the pattern matching that KAPinquireDirectory applies. Nothing hands out the counts buffer of an unpublished spectrum either. I want a matcher that returns 1 only on a full match. So "run" must not match "run7", while "run?" and "*7" must. An empty pattern matches nothing, and a null pattern or null name gives 0 rather than an error. That keeps it a plain predicate that filters can call freely. The implementation can defer to vornPatternMatch, so the syntax stays the listing's own instead of a second copy drifting from it.

For the counts, I want a pointer into the new spectrum's file, mapped writable, rather than another write call. A write call copies the whole array again, and filling in place is the point of building a spectrum before publishing. The documentation must pin down several things. The array starts zeroed. It is in host byte order and the spectrum's element type, laid out row after row the way reads deliver it. *bytes receives the length, which for layout 1 is half the bytes of the whole geometry: a 7-channel float spectrum gives 14 bytes, holding 3 whole counts. The pointer stays valid until publish or discard, and the mapping has to be released before publishing. A null argument returns null with KAP_STATUS_PARAMETER.

A test should cover several cases. For an int16 2-D spectrum: values start at zero, a second call returns the same pointer, the written values read back through KAPreadWindow after publishing, and information text written beside them survives. It should also check the half-layout length and the null case. The matcher needs a table of cases, nulls included. Separately, the type comment should list only uchar, char and float as older aliases. I still need to confirm that matches KAPtypeCode's table.